Several test suites each carry their own copy of the same scaffolding: a helper that runs a callable and returns the message of a caught database error or "(none)", and fixture code that makes a temporary folder with mkdtemp and deletes it afterwards. I want one shared version of both used everywhere, so the suites behave the same and setup or cleanup fixes happen in one place.

In this SQL query test, SetUp builds a pattern from platform::SystemTempFolder() plus "fenqueryXXXXXX", asserts that mkdtemp succeeds, and stores the result with a trailing slash in folder_. TearDown clears queries_ and then removes the folder with remove_all. ErrorText is a local try/catch on ds::EDatabaseError. The table, blob, links and wiring fixtures repeat the same pattern with their own prefixes, and the database test has its own ScratchFolder class. I am moving all of it into shared test-support code: a scratch-folder object and templated MessageRaised/CodeRaised helpers. Here ErrorText becomes a constexpr reference to MessageRaised<ds::EDatabaseError>, so the existing call sites stay as they are.

The fixture keeps folder_ as a string so the tests do not change. It is initialised from scratch_.Path(), which probably returns the path with the trailing slash, while Folder() gives the bare directory the database test used before. That makes declaration order matter: scratch_ must come before folder_. It also means queries_ is destroyed before the folder is removed, so open queries close first. I still need to check how the shared class reports an mkdtemp failure, because the old ASSERT_NE no longer applies. The existing tests should pass unchanged, with no temp folders left behind.